The bytecode disassembler reaches straight into the runner's game-file code to resolve string operands, which ties the script VM layer to the runner. The wanted outcome is that the listing still prints loaded game strings once a game's string table is read, without the disassembler depending on the runner. An out-of-range index should print as an empty string.

Right now the VM_TYPE_STRING case in AppendOperand calls GameFile_String directly, so the disassembler includes "runner/GameFile.h". That makes the script layer depend on the runner, which is the wrong direction. The file already takes an injected lookup for watch strings, VM_SetWatchStringLookup storing into s_watchStrings. I'll follow that same pattern for game strings and not invent a different mechanism. I'll add a file-local s_gameStrings and a setter VM_SetStringLookup, and drop the runner include. When no lookup is installed, the operand should resolve to nullptr, which the existing Printf fallback already prints as "".

The runner then has to register GameFile_String, and the natural place is ReadStringTable, after s_stringTable and s_stringCount are set. A test should load a game with the string "hello" and disassemble two push.s instructions. The valid index should print push.s "hello". An index past the table should print an empty quoted string, which relies on GameFile_String returning null for that index and probably needs a look.